When a file's headers and offsets check out but its body (for example a compressed or encoded payload) fails to decode, the reader has no fitting failure to report. Users get a misleading reason. A distinct "damaged data" outcome is wanted so that messages and handling are accurate.

ReadFailure currently distinguishes a damaged header, counts larger than the data, out-of-range offsets or sizes, unsupported layouts, and file-system problems such as a missing file or a non-regular file. Nothing covers a body whose framing is fine but whose contents will not decode. Any decoder that hits that case has to borrow BadHeader or OutOfRange, and the message that results points the user at the wrong part of the file. I'll add a BadData enumerator with its own name, "damaged data", in ReadFailureName. Reusing Unsupported would be wrong, because that value means a valid layout the reader does not take, not a broken one.

I'm placing BadData beside the other corruption kinds, ahead of Unsupported. That shifts the numeric values of every later enumerator in this std::uint8_t enum, so I still need to check whether anything stores, serializes or compares those values as raw numbers. Any switch over ReadFailure elsewhere also needs a case for it. Decoders that currently misreport body failures should probably switch to BadData. A test should confirm that ReadFailureName(ReadFailure::BadData) returns "damaged data", and that a file with a corrupt body reports BadData rather than a header or range failure.